When the data directory passed to the update command, or its default, contains non-ASCII characters, the directory check can misread the path and refuse a folder that exists. Paths are UTF-8 strings in this program. Every file-system check should interpret them that way, so update works on such folders too.

In Update, data_dir is a std::string. It comes from --data-dir or from target->DefaultDataDir(). The code hands it straight to std::filesystem::is_directory, which converts it through the implicit std::string-to-path constructor. On a platform whose narrow encoding is not UTF-8, that conversion probably mangles non-ASCII characters. The check then fails, and Refuse reports that the data directory is no folder even when it is one. The project already has os::PathFromUtf8 in platform/os/paths.h, and other host commands are getting the same treatment. So here I include that header and wrap data_dir before the is_directory call. I do not change the string's type, because Tr and the rest of the code still want the UTF-8 text, and the error message keeps printing it unchanged.

DryRun carries the identical check, so it needs the same fix. Any later use of data_dir in Update that reaches the file system probably deserves a look too. A test should create a data folder whose name has non-ASCII characters, run update against it, and expect no refusal.